In the recipe compare window, the Print button stays clickable when no printer is available. The "First" and "Second" captions also show keyboard shortcuts that lead nowhere useful. Print should be unavailable without a printer, and the captions should not promise shortcuts.

In the TFrmCompare constructor, the captions are built as "&First:" and "&Second:". The first is buddied to LblFirst, which is itself a label and probably cannot take focus. The second is buddied to CBCompareWith, which is hidden right away. So Alt+F and Alt+S are underlined but probably do nothing visible, and they may compete with other mnemonics in the window. Rewiring the buddies to focusable widgets would need a target that actually exists on screen, and there isn't an obvious one. So I'm making them plain text captions with no buddy.

BtnPrint is always enabled, even though m_printer can be null. I'm enabling it only when m_printer is non-null. BtnPdf doesn't need a printer, so I'm leaving it alone. BtnClose stays as it is.

A test should build the form with a null printer and check that BtnPrint is disabled while BtnPdf stays enabled. It should also check that the captions contain no ampersand.